When a print job to PDF fails partway, the job disappears without a trace. The output file is deleted and the document hook that the host registers is never called. If writing the file fails, for example because the disk is full, the directory is missing or permissions are wrong, neither the host nor the user learns that the job existed or why it failed. A failed document should still reach the host, with no output path and a readable reason for the failure, such as the system error text. A job that ends in abort after a failure should be reported the same way.

Right now a failure in PrinterDC's PDF path only sets m_failed. That happens in end_page when cairo_pdf_surface_create or drawing and cairo_show_page leave a non-success status. In end_doc, the local `ok` folds in m_failed and the status after cairo_surface_finish. If that is false, end_doc removes the output file and returns 0 before the code that takes s_document_hook under s_mutex and invokes it. So the host gets a callback only on success. abort_doc never calls the hook at all. Any cause of failure is thrown away.

I want the reason captured the moment a failure is seen, and kept. cairo leaves the C library's errno from the failed write in place when an I/O call fails, so I read errno right after the failing call. A small helper, note_write_error, sets m_failed and records std::strerror(errno). If errno is zero, it falls back to cairo_status_to_string for the cairo status. Only the first error is kept, because later statuses are usually knock-on effects of the first. I set errno to 0 just before cairo_pdf_surface_create and cairo_surface_finish, so a leftover value doesn't get blamed. The drawing path in end_page has no reset, so a stale errno could show there. That is an accepted approximation. start_doc clears m_error along with m_failed so one job's message doesn't leak into the next.

The hook lookup and call move into notify_host, so end_doc and abort_doc share them. end_doc now always notifies. It finishes the surface only when nothing has failed yet, since finishing a surface already in error adds nothing. It resets m_pdf either way and removes the file if m_failed, then returns 0 or 1 from m_failed. The output path sent to the host is empty when there are no pages or the job failed. That way the host never gets a path to a deleted file. The record gains a fourth field carrying the error text. abort_doc calls notify_host only when m_failed is set. A deliberate cancel with no failure stays silent, as before. A job that already broke and was then aborted still gets reported.

Other pieces need updating too. The document record struct in the header needs the new error string member. The header also needs declarations for note_write_error and notify_host and the m_error member. <cerrno> has to be included. Every host callback that builds or reads the record should be checked. Any callback that treated an empty path as "blank document" now also has to look at the error field.

Tests should cover four cases. First, writing to a nonexistent directory: end_doc returns 0, the hook fires with an empty path and a non-empty error, and no file is left behind. Second, a successful job: it still reports the path, the page count and an empty error. Third, aborting after an induced failure: the hook fires once with the error. Fourth, a plain abort: the hook does not fire. A job started after a failed one should report no stale error.